The integer and float parameter checks in HOLVA_ELAB_INFO_CORE each carry their own copy of the logic that deals with a leading "+" or "-" sign and decides whether the rule permits one. The two copies can drift apart. Sign handling should live in one place so both checks accept and reject exactly the same signed inputs, with no change to what either accepts today.

Right now check_integer_parameter and check_float_parameter each return false on a null value. Then each one looks at the first character with is_sign, rejects it when sign_allowed is false, and otherwise steps past it. The block is repeated word for word. I want a single file-local helper near is_digit. It takes the pointer by reference, returns true when there is no sign, and when there is a sign it advances past it and returns sign_allowed. Then both checks can fold it into their null guard. The null test has to run first, so the helper never dereferences a null pointer. Short-circuit evaluation of || guarantees that.

Behaviour must not change. A sign on its own leaves an empty remainder. The integer loop then finds nothing to reject, so "+" by itself is still accepted, the same as today. I keep that as it is. The helper advances even when it returns false, but the caller returns right away, so that does not matter. Tests should cover unsigned, "+5", "-5" with sign_allowed set and cleared, a null value, and a signed float like "-1.5".